The main window's interface reads like a list of placeholders: the class and the windows it creates are called Form1, Form2, OKBottomDlg, OKRightDlg12, Image1, Label1, and the slots are named after click events. Nobody can tell which member is the error window and which is the zone dialog without opening each one. The transformation menu is also assembled from ad hoc caption and handler-name tables inside the window. I want names that say what each window and action is, and menu commands that come from one shared description of the commands, so tests and future changes can find them reliably.

Right now the header declares TFrameForm with public pointers to the windows created at start-up. They are typed and named TForm1, TForm2, TOKBottomDlg, TForm3, TOKBottomDlg1 through 4, TForm5, TOKRightDlg and TOKRightDlg12, plus Image1 and Label1 on the MDI viewport. The slots are FileNewClick, FileOpenClick, HelpContentsClick, HelpAboutClick and ArrangeIconsClick. The menu comes from a private TransformationItem struct. It holds a caption, a batch code char, batch and interactive handler strings, and a hidden flag. That struct feeds AddTransformationMenu over a std::span, plus AddHiddenMenus, RunBatch(char) and RunInteractive(const char*). In the source file the captions live as string constants, and unbuilt commands are added invisible and disabled by AddUnbuilt.

The cause of the trouble is that the window carries its own private idea of what the commands are, keyed by opaque strings and a single char. The members tell a reader nothing. A test that wants the file-selection dialog has to know it is OKBottomDlg and that its buttons are BitBtn2 and Button1.

I'll rename the class to MainWindow and give every member its role. ErrorMessage, InformationMessage, FileSelection, About, Progress and ZoneSelection become their own classes. The several point dialogs all become PointDialogWindow, named GeodeticPoint, Stereo30ModelPoint, Stereo70ModelPoint, PlaneToGeodeticPoint and PlanePoint. Image1 becomes Picture and Label1 becomes WaitLabel. The slots become OpenFile, ShowHelpContents, ShowAbout and ArrangeIcons. I could have kept the TransformationItem struct and just renamed things around it. But the commands already have a home under commands/, so the menu should be built from a shared CommandTable instead. The span-based helper, RunBatch and RunInteractive then go away in favour of AddCommandMenus and AddCommand(QMenu*, const MenuCommand&). In the source, a small MenuInfo lookup over CommandMenus() replaces the caption constants. It falls back to the first entry when a menu is not found, which I should remember when adding menus.

A transformation gets two menu items, batch and interactive. I'll give them stable object names built from the command's name plus kBatchSuffix ("/din-fisier") or kInteractiveSuffix ("/interactiv"). That way tests and other code can find an item without depending on its visible Romanian caption. The constants go in the header because tests will need them.

For edge cases, the hidden, not-yet-built commands must stay in the menu invisible and disabled, as AddUnbuilt did. The table has to express that, and I'll check that AddCommand preserves it. The picture label keeps the object name "Image1", so anything looking it up by object name still works. The error window's role doesn't change: ShowError still shows it and then ends the program, and the busy_ guard still keeps one command running at a time. The <span> include leaves the header, and CommandTable.h comes in. The source needs <map> and <set>, probably for grouping commands per menu. Every file that uses the old names must follow, including the editor window (TEditForm becomes EditorWindow, as does the QPointer merged_), the dialog classes and the tests. I'll also reword the header comment so it no longer names TForm1.

The tests should pin down the renamed surface. They should check the window titles of ErrorMessage, InformationMessage, About and Progress. They should check that WaitLabel is hidden and Picture visible at start-up, with the central widget still 744 by 418. The file-selection script should drive SourceButton, ResultButton, OkButton and CancelButton with the same outcomes as before. A further check should find each transformation's batch and interactive actions by their suffixed object names, and confirm that the hidden entries are neither visible nor enabled.